The kernel test fixture sometimes fails to start the kernel. The free port it picks can be taken before the kernel binds it, either by a client's outgoing connection or by another test's kernel. When that happens the kernel prints its bind failure and exits, and the test fails for a reason unrelated to what it checks.

Many test suites also build their own varn2.ini just to set a port and plug-in folder, so they get none of the fixture's handling.

Starting the kernel should be reliable when the fixture chooses the port. Those suites should lean on the fixture.

Today the CKernelProcess constructor picks portNumber from options.port or freeLoopbackPort(). It builds varn2.ini from options, or writes options.iniText verbatim, and then drops options. start() calls launch() and polls the console every kPollMs. It returns true when "Socket open and listening on port" appears, and false when the process ends or the start timeout passes. A kernel that ended because its bind failed is treated the same as any other failure.

The cause is the gap between freeLoopbackPort() closing its probe and the kernel binding. Any other socket can take the port in that window. Reserving the port across the exec would mean passing a bound socket into the kernel, which it probably doesn't support. So I will detect the bind failure and choose again. The kernel prints "Error: bind failed." before exiting, and that gives a clean signal. I will split the wait into waitUntilListening() with three outcomes: listening, portTaken, or failed. portTaken means the process is no longer running and the console holds the bind-failure line.

A retry is only honest when the fixture chose the port itself. If the caller passed options.port, the test may be checking exactly that port. If it passed iniText, the port is inside text I don't rewrite. In both cases the first result stands. Retrying needs the options after construction, so I will keep a KernelOptions member, moved in. I will also pull the ini writing out into writeSettings() so a new portNumber can be written again. On a retry I also empty the console file. Otherwise the old bind failure would be found again by the next wait, and tests reading console() would see noise from an attempt they never knew about. Choices are capped at kPortChoices (five), and after the last one the failure is returned as is. Each new choice is independent, so five is plenty.

Several suites build their own ini only to set port and plugin directory, which bypasses the retry. They should instead set pluginDir and, where needed, constFile, and leave the port to the fixture. That requires writeSettings to emit the given plugin directory, or "./plugins" when it is empty, matching the old constructor.

Those hand-written inis used priority=0. I am also changing the default priority to 2. The comments I am writing into the header and the Torv folder helper give the reason: the kernel's idle priority leaves the process starved on a busy machine, so its replies miss the tests' time limits. The Torv test lays out its own kernel folder, so its written priority should be changed to match.

A test should pin down two things. With a fixture-chosen port, start() still succeeds when something else holds that port at first launch, and console() then shows only the successful run. With an explicit port that is occupied, start() returns false without a retry and the bind-failure text is still in the console. Existing launch()-only tests for kernels that are expected to fail should be unaffected, since launch() itself doesn't change.